Hostile entity declarations can still cost a lot of time or memory. The cases include references to empty entities, entities expanded inside attribute values or defaults, many empty elements, and parameter entities nested in or repeated through the document type. This matters most for the import path, which lifts libxml2's own limits. Such files should be refused quickly with a clear message.

Documents the import stores must stay readable by the program's ordinary readers. Error messages must not point users at XML_PARSE_HUGE or libxslt command-line options they cannot use. An out-of-memory failure should be reported as exactly that.

Today the amplification tests call only `XmlDocument::parseBytes`, which keeps libxml2's built-in limits on text length. The import reads through `parseLarge`, where those limits are lifted, and nothing exercises that path. The entity replacer charges a reference only for the text and nodes it produces. An empty entity therefore costs nothing, however often it is referenced. An expansion made of empty elements costs only what the node charge covers. Repeated references to empty entities mean a visit each time while the byte count never moves. The memory check uses a local `getrusage` helper that assumes `ru_maxrss` is meaningful. That probably belongs in a shared test helper that can also report when the peak tells nothing.

The fix goes in the replacer itself, not in extra parser flags. Each reference gets a charge when it is resolved, before its contents are visited. Empty text nodes are skipped rather than counted. Text is charged with its node overhead, not just its length. The alternative is to lean on libxml2's limits, but they vanish under `parseLarge`. Some of its checks, such as the entity-loop detector, fire only within those limits. The test therefore accepts either our bound message or libxml2's and checks the message against a regular expression.

Attribute values and attribute defaults are expanded by libxml2 itself before references reach the tree. An entity first met in an attribute default has to be handled on that path and must not be refused there. Parameter entities need separate treatment. libxml2 2.9 reads a parameter entity nested inside another wrongly and then runs for minutes, so I refuse that case outright with error 104, naming the inner entity. The reported line is the one in the entity's text, which is line 1. One parameter entity that declares a big entity and is referenced thousands of times still has to fall under the global 16777216-byte bound. A parameter entity that simply declares a general entity must keep working.

Node charges change, so `entityBoundFollowsTheDocumentSize` needs a smaller entity. I shrink it to 1 MiB less 1024 bytes so that sixteen copies, with their text nodes, still fit under 16 MiB, and update the expected string length to match. Every amplification row runs under both readers, each with a 2000 ms bound and a 64 MiB peak bound when the peak is measurable. I also add a positive test: an entity of a thousand empty references, used 300000 times, must parse quickly into a root with no children.

The import reads with limits lifted but stores text that `XmlDocument::parse` must read back later. I test the boundaries on both sides. Nesting of 256 levels passes and 258 does not, because libxml2 still reads 257 while the stored limit counts 256. A name of 50000 bytes passes and one of 50001 does not. The size limit sits at 10000000 bytes as the program writes it, declaration and line end included. Each row re-parses the stored string with whitespace kept and with blank text dropped.

Messages pass libxml2's advice through verbatim, so a too-deep document mentions XML_PARSE_HUGE. The message should instead say "The document is nested deeper than 256 levels". Endless template recursion should say it nests more than 3000 template calls, without any `--max` option. Finally, when `xmlMemSetup` makes large reallocations fail, the error must read "Out of memory.", not whatever the parser happened to be working on. The original memory functions are restored before the assertions run.